The "uploaded successfully" and "uploading failed" lines for a controller are worded separately in the per-load end reports and in the list of what a lost processor session interrupted. They should come from a single shared wording, so that every report tells a controller's outcome with the same text and the two cannot drift apart.

Right now, ControllerLoads::ended writes its own "Firmware Uploaded Successfully to %1. %2" and "Firmware Uploading Failed for %1.\n%2" messages. DesktopControllerListModel::processorDisconnected writes matching sentences for m_queueUploaded and m_queueFailed with its own literals. Nothing ties the two together, so a wording change in one place would leave the other reports out of step. The model already keeps interruptedText and notLoadedText as static helpers, so I'm adding two more beside them for the uploaded and failed lines. Both the model and ControllerLoads::ended will call them. The extra text is then added after the helper's sentence: a space and uploadedMessage() for success, and a newline and errorString for failure.

The resulting strings should be exactly what the current format strings produce, including the period after the host. An empty uploadedMessage() still leaves a trailing space, and an empty errorString still leaves a trailing newline, just as they do today. A test should check that the end-report "message" for a done and a failed host matches the earlier text exactly. It should also check that it begins with the same line the interruption list gives for that host.